The photo metadata record keeps GPS coordinates and altitude only in single precision, with altitude as a whole number. GPX and GeoJSON output therefore lose digits and centimetres they could print exactly. An altitude that does not fit a signed 32-bit integer, or is not finite, cannot be told apart from a real value. The record also has nowhere to hold the camera's image direction or the horizontal positioning error. It cannot take a position given as decimal degrees from XMP, a sidecar, Google JSON or a video's location text, or say where that position came from.

Today ImageMetadata holds gps_latitude and gps_longitude as float triples and gps_altitude as an int32 with a reference byte. Every writer reads those fields. That is fine for CSV, KML and the duplicate key, which print single precision and whole metres. GPX and GeoJSON could print seven decimals and the altitude to the centimetre, but the rationals have already been cut down by the time a writer sees them. A zero altitude also looks the same as one that was never recorded, or one that overflowed.

I keep the float fields as they are, so CSV, KML and the key go on printing exactly what they print now. Beside them I add double-precision copies: gps_latitude_exact, gps_longitude_exact and gps_altitude_exact. Those serve GPX and GeoJSON. I considered turning the existing fields into doubles, but that would change CSV output and the printed-position key. For the altitude, a three-way AltitudeState (none, recorded, unfit) replaces guessing from zero. An unfit altitude must be treated as absent, reference included. The CSV test pins that down with a below-sea-level reference and the unfit state.

Image direction and horizontal positioning error each get their own has_ flag, because zero degrees and zero metres are real values. Range checks belong where the values are used. A decimal position from another source gets its flags, its doubles and a PositionSource. When that position is set, the EXIF GPS fields are ignored. The record must stay trivially copyable, since it is zeroed with memset, so I use scoped enums and arrays. Test helpers need to fill both the float and exact fields. Every writer and the decoder probably still need a look so they use the new fields consistently.